A background poll pass does not report how many recipients' deliveries reached a final state (delivered, not delivered, undeliverable, expired) during that pass. The background side needs these counts so it can tell the user about deliveries. A report the archive already holds must not be counted again. A periodic message's later occurrence must count as new.

The poller's header already exposes callbacks such as m_onItemChanged (fired through ReportChanged after the archive lock is released) and m_onQueried. Nothing tells a listener that a recipient's status became final. I will add a matching setter for a status callback and a private ReportFinal that takes the list collected under the lock, keeping the same rule that callbacks run without the archive's lock. A per-item change notice is not enough. One item can hold many recipients, and the pass needs per-status counts. To decide what is new, I probably compare each recipient's status and delivery time before and after UpdateItem. Comparing only the status would miss a periodic occurrence that is delivered again with a new time. Repeated records, records still pending, and SMS ids the archive doesn't hold must yield nothing. BackgroundPass then registers the callback, resets its counts each Run, and maps NotDelivered and Undeliverable together. QueryScheduled needs the same collection. Tests should pin down one notice per recipient, no repeat for a report already filed, and a fresh notice for the next day's occurrence.